Several test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit one space after the code instead of two, one include block is out of order, and a stray blank line and mixed continuation indents remain. Running the formatter over the tree therefore rewrites these files, so every later real change picks up unrelated whitespace churn and a format check cannot be enforced. The wanted outcome is that these files come back from the formatter unchanged, with no change at all to what any test or fuzzer checks.

The test file for writing IFS sets holds several very long lines. The assertion messages in expect_same_set, the table of cases in sets_read_back_bit_for_bit, the brace initializers that fill s.maps[i] and s.colours[i], and the 50-map loop in the full-set test each run past the column limit. The trailing "not in use" comment also sits a single space after its statement. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the first person to run the formatter gets a noisy rewrite mixed in with their change.

The cause is that these files were written or edited without passing through the formatter. The other files that change alongside this one show the same pattern: one-space trailing comments, over-long check(...) calls, an include block where the tests/ headers come before the fernview/ ones, and an extra blank line after a sanitizer include. I want to fix all of them together rather than file by file, so that one pass brings the whole set into agreement and a format check can then be turned on.

I could hand-wrap the long lines in a style I like. But then the formatter would disagree again on its next run, and the point is a fixed point of the tool. So I let the formatter decide. It breaks the case rows and the s.maps initializers one element per line once they no longer fit. It puts the streamed << message on a continuation line under EXPECT_TRUE. It pads trailing comments to two spaces. The results look more vertical than before, especially the nine-element s.maps[i] initializer. I accept that rather than fighting the tool with per-line overrides, which would just be more places for drift.

The main edge case is that nothing semantic may move. The cases table depends on exact literals: -0.0 against 0.0, 5e-324, DBL_MAX, 0.30000000000000004, 4503599627370497.0, 1e17 + 8. The order of the fields in each brace initializer also has to stay as it is, because s.maps[i] takes a, b, c, d, e, f, p, colour and group by position. Reflowing must only change whitespace and line breaks, so I check that the token sequence is identical. Whitespace inside the usage_tail string's continuation is outside the literal, so it does not change the output text.

The continuation indents are worth a second look. Some now use tabs, and the case rows mix a tab with aligning spaces. That is what the formatter emits under its tab settings, so I keep it rather than normalising by hand. Reordering the includes in the window test is safe only if those headers do not rely on being included in a particular order. They are ordinary project headers, so probably fine, but a build confirms it.

For verification, nothing new needs testing. All the test files and fuzz targets must still build. The IFS write tests, including the bit-for-bit read-back cases and the 50-versus-60 map sizes, must pass exactly as before. The fuzz harnesses should still compile with their checks unchanged. Running the formatter again over these files should leave them byte-for-byte identical, and that is the real property this work is meant to pin down.